The Coil and LineToCoil commands currently start laying a coil even when the floor's component table has no definition for the selected coil number, or when the coil type could not be selected at all. When that happens, they should refuse with a clear command-line message and lay nothing.

Today CmdCoil and CmdLineToCoil call PrepareGjCombos for kCoilType and then go straight into LayCoilGj or LineToCoilGj. Nothing checks that the host combos ended up on the coil type, or that the chosen number has a row on this floor. If the library lacks the type, the engine probably runs against whatever name and number the combos happen to show. The shared frame is gaining a check that the down-lead and band commands also use, and I want the coil commands to go through it too. That check reads the combos and loads the definition. If the type is missing, it prints kNoDefinitionMessage with the default type. If the number has no row, it prints the message with the name and number. In both cases the command returns early.

Coils are laid as point components, so I pass point = true. That makes the definition load into g_curPointGj and not g_curLineGj. This line-versus-point choice is the detail I need to get right. An empty number still passes, so the engine can prompt for one as before. A test should cover three cases: a coil number missing from the table prints the message and lays nothing; a defined number proceeds normally; and when the combos show no coil type, the message names kCoilType.